The quick path that reads a module line's "BtrLen=…, BtwLen=…, BtrTme=…, BtwTme=…" block in the writer's form is not told where the line ends. It only stays inside the line because it compares one byte at a time and stops at the first mismatch, so it depends on the terminating NUL. I want this reader to be given the line's end and never read past it. It should also be free to compare each keyword text in one go. This step takes most of a line's time after the configuration words, so its speed matters.

Right now `ReadWriterLengthsAndTimes` gets only the cursor and the record. It checks the fixed form with `HasText`, which loops over the keyword and returns at the first byte that differs. Between those checks, `ReadPaddedDecimal` reads the 2- and 5-digit fields. Staying inside the line depends on that early stop. A short line's NUL fails the next compare, and `p[48]` is only reached after all 48 bytes before it have matched, so it is at most the terminator. That bound holds, but only through the scan order. Nothing in the function's contract says so.

I'd like to replace the byte loop with `std::memcmp` on each whole keyword ("BtrLen=" is 7 bytes, the three ", Btx…=" separators are 9 each). `memcmp` makes no promise to stop early, though, so the bound has to come from somewhere else. The function already knows the form's exact length. So I'll pass it `end`, the line's terminating NUL. If fewer than 48 bytes lie between the cursor and `end`, it returns false, and the general parameter steps read the text and report their own errors. When `end - p` is at least 48, bytes 0 through 47 are inside the line and `p[48]` is at most `end` itself. That makes the final `EndsWriterNumber(p[48])` check inside the bound as well. I'll pick this over keeping `HasText` and only adding a length check, because the point is to let the compares work on whole texts.

The edge cases are a line that stops partway through the form, which gets the early false, and a line that ends exactly after the fifth digit of BtwTme. In that second case `p[48]` is the NUL. `EndsWriterNumber` is described as accepting a line end, so that case should still be taken. It is worth confirming that its check really includes the NUL byte. Once `HasText` is gone, nothing else in the file appears to use `<string_view>`, so that include can go, but I should check before dropping it.

Callers have to supply `end`. `ParseParameter` already has it and passes it to its other steps, so I'll thread it through `ParseBtParameter`, which makes the call. The declaration and its comment in the header need the new parameter, and the comment should say that nothing past `end` is read. Any other caller should be found and updated too.

In the existing table test, the call becomes `ReadWriterLengthsAndTimes(cursor, text.data() + text.size(), rec)`. It should keep checking that a taken form moves the cursor to offset 48 and fills the record, and that a refused one leaves the record unchanged. I'd add cases for texts cut short at several points inside the form, each refused, and a form that ends exactly at `end`, which should be taken.